The default calibrator modification and the correction record, the per-channel correction values kept under "Коррекция сигнала", are signal concepts, but today they belong to the settings-file layer. Any other part that needs them has to reach into the ini code for them, and the link layer has the same problem with the sent timer divisor. These shared signal values and types should belong to the signal layer, which both the settings file and the device link can use. The settings tests should use them from there, and the ini behaviour they check must stay exactly as it is.

Right now the settings tests compare TTalvoIni results against files::kDefaultModification and files::TCorrectionRecord. So the default modification and the record of correction values live in the files namespace, next to the ini reader. The tests check several things: a first start gives the default modification and an empty correction record. A modification string that is out of range or doesn't parse ("5", "2", "-1", "первая") reads back as the default, while "0", "1" and "0x0" are accepted. The correction keys are written in record order from the voltage keys through "Частота". A key that doesn't parse, such as "Частота=0,5", reads as zero. Indices 11 and 12 are the last current key and the frequency key.

The trouble is ownership. The modification number and the correction record describe the generated signal, not the file format. Keeping them in files makes the signal and link code depend on the settings layer just to name a type or a default. The sample clock has the same problem: SentTimerDivisor sits in link/SampleClock.h under lnk, though it is a property of signal timing. The signal layer already has signal/Nominals.h and the sig namespace, and the sample-table tests already include Nominals.h. That makes it the natural home. I move the definitions there, and TTalvoIni keeps reading and writing the same keys, now through the sig types.

I could leave type aliases in files that forward to sig, and this test file would not need to change. I'd rather not keep a second spelling around. Two names for one type invite drift, and they keep the wrong dependency direction visible. The tests should name the real owner, so this file includes signal/Nominals.h and uses sig::kDefaultModification and sig::TCorrectionRecord everywhere it used the files versions. Nothing else in the expectations changes. The value-initialised record comparison, the round-trip through double, and the masking test all stay as they are.

Other things need the same treatment. The ini implementation and its header have to include the signal header instead of defining these themselves. Every other user of files::TCorrectionRecord or files::kDefaultModification needs updating, and I still need to search the project for them. SampleClock moves under signal/, and callers switch from lnk::SentTimerDivisor to sig::SentTimerDivisor. The sample-table test already expects 389 for (1, true) and 218 for (0, false), and those values must come out unchanged. I should also check that the files layer doesn't become something the signal layer includes, so no include cycle appears.

This is a pure move, so the tests have to show that behaviour is identical. The existing assertions already cover it: the default modification on a first start and on bad input, the empty correction record, the key order and values after a round-trip, a bad correction key reading as zero, and the divisor values. If they all still pass with only the namespace changed, then the types and the default kept their meaning when they moved.